After a Reload finishes scanning, the page list editor offers "add all" even when the book already holds every ticked page, so there is nothing to add. The offer should appear at scan end only when at least one page is actually available to add.

Today the editor's end-of-scan state seems to leave the "add all" offer (state().adAll) set no matter what the scan found. Probably finishScan restores or keeps the flag from before the scan, instead of working it out from the pages rebuildAvailable just reported. So a Reload of a book that already has every ticked page still offers a pointless add. I want finishScan to set adAll by checking whether any available page is not already in the book. I prefer that over clearing the flag when AdAll is performed, because a later scan can bring in new pages, and then the offer has to come back.

I add a test for this. It scans a.htm and b.htm and expects adAll. It performs AdAll, rebuilds with the same two pages and finishes the scan, then expects no offer. It then rebuilds with c.htm added and expects the offer to return. I still need to check that the initial scan path and any other place that sets adAll use the same rule, so the two stay consistent.